A bill printed to PDF from the command line looks right on the page, but its text layer does not always say what is drawn. Search, copy-paste or a text extractor may give the Kangxi radical characters instead of the ordinary ideographs that share their glyphs, or lose the digits of a bill number, goods code or barcode. Poppler may also complain about the file's cross-reference table. An empty company address still prints its "地址：" label, and a print can leave run-time warnings on the terminal. Printed bills should read back exactly as they appear, with amounts, discounts and capitals intact.

The tests of the `print` command only check what they can see of the output file. The PDF case checks that the exit code is 0 and that the file starts with "%PDF", and the PNG case checks which page images exist and that the first one loads. Nothing checks the text inside the PDF, and nothing checks that the command is quiet on stderr when it succeeds. A PDF whose text layer maps glyphs to the wrong code points, or whose xref offsets are off, would pass every existing check.

I see two likely causes, and I still need to confirm both in the renderer and the PDF writer. CJK fonts often share one glyph between a radical in U+2E80–U+2FDF and the ordinary ideograph, so a reverse glyph-to-Unicode map can pick the radical. Digits may lose their mapping in the same way. Then there is the empty address: the shipped company line probably joins its labels without asking whether each value is present, which is why the layout tests gain a case for leaving out empty values along with their labels.

I want the test to read the PDF the way a user's tools do, so I will run poppler's `pdftotext -layout -enc UTF-8` on the file instead of looking at our own paint calls. Our own calls would only repeat what the renderer thinks it wrote. If `pdftotext` is missing, the test fails with a clear message rather than skipping, so a missing tool cannot hide a regression. I also require poppler's stderr to be empty, because that is where it reports a cross-reference table that does not match the file.

Layout mode spreads text across columns with varying whitespace, so I strip every character for which `QChar::isSpace` is true from both the extracted text and each expected string before calling `contains`. That covers the ideographic spaces between the totals in the expected strings. To catch stray radicals, I go through the whole text and reject any character from 0x2E80 to 0x2FDF inclusive. For the hidden label, "地址：" must not appear at all once the address is stored as an empty string.

The test writes its own data. It replaces the rows in ZlCompany with a name, a phone number and an empty address. It deletes any earlier header row with the same bill code, then inserts a header with a total of 230.40 and a discount of 0.40, plus one line for S00017. It adds the goods barcode with INSERT OR IGNORE, so running both rows leaves one entry. Two rows share the setup: a purchase bill (CKJH, handler column JhMan) and a sales return (SXTH, handler column SXMan). That way both the payable and the refund wording are checked, "本单应付" and "本单应退", each with 230.00 and its capitals. Each row writes its own PDF into the temporary directory, named after the bill.

The tests should pin down the following. The bill number, goods code, specification and barcode come back with their digits. The company name, phone, title, partner and handler come back as ordinary ideographs. The total, discount and amount due come back with the capitals line. The empty address leaves no label. The existing PDF print test also has to show an empty stderr. I need `QStandardPaths` to find the executable.